The test tones dialog reads the frequency from the text the user types, but it is not clear how that text becomes a frequency. The frequency should be the number the text begins with, so "1000 Hz" gives 1000. Text that is not a usable finite decimal frequency, such as "nan", "inf", hex like "0x100" or something too large like "1e39", should give 0 instead of a strange value. The text itself should still be kept exactly as typed.

The command opens the QUORVEX_LINEARIZER_TEST_TONES dialog, and the user types into control 5038. The number should come from the start of that text, with any units or trailing characters ignored. A general-purpose float parser would accept "nan", "inf" and hex forms, and for "1e39" it would give an out-of-range result. Any of these could end up in TestToneFrequency and reach the tone generator. So I want the leading-number rule plus a fallback: the value must be a plain decimal or exponent form that fits in a finite float, otherwise the frequency is 0. TestToneText should still hold the raw string as typed.

The test runs a table of cases through the same dialog path. Before each run it sets TestToneFrequency to -1, so a stale value from an earlier case cannot pass by accident. For every case it checks three things: the command returns 1, the parsed Hz value is right, and the stored text matches what was typed. The cases are "1000 Hz", "250.5Hz", "2e3", "nan", "inf", "0x100" and "1e39". The parsing code in the engine probably needs a look to make sure it follows these rules.